A replay file today records only the start point, difficulty, score, date, cleared flag and the per-frame input and seed words. When a playback drifts from the recorded run, the only thing to compare against is the score, and a run can part from its recording without the score changing. The replay file should also carry the state hash of the run after its last frame, so a playback that diverges can be caught even when the score agrees. Existing replay files must still load, and new files should be written in the newer format.

The header is now a fixed 40 bytes. The magic comes first, then version 1, start point, difficulty, score and date. Byte 32 is the cleared flag, bytes 33 to 35 must be zero, and the frame count sits at offset 36. After that come 8 bytes per frame and a trailing CRC-32. The decoder accepts only kReplayFileVersion and demands that the size match exactly. Nothing in the file describes where the run ended up, so a playback check can only compare scores. The sim can already produce a hash per frame, and a final hash from the live run is the natural witness.

I'll raise the format to version 2 and keep reading version 1. Byte 33 becomes a flag that says a final hash is present, and bytes 34 and 35 stay zero. The header grows to 48 bytes, with the 64-bit hash at offset 40, written low word first. I want a fixed header position rather than an optional trailer, so the size check stays a single exact formula that depends only on the version. ReplayFile gains hasFinalHash and finalHash. EncodeReplayFile always writes version 2 and writes a zero hash when the flag is off. The decoder picks the header size from the version and rechecks the minimum size against it. It rejects a hash flag above 1 in version 2 and any nonzero byte 33 in version 1. It also refuses a nonzero hash whose flag says it is absent, so every file has one canonical encoding. The version error message now names the range it reads.

The sim has to fill the hash. SimOptions gets wantFinalHash and SimResult gets finalHash and hasFinalHash, and the code that builds a file from a run probably still needs a look so that it sets them. Tests should cover several things: a version 2 round trip with and without a hash, a version 1 file that still decodes with no hash, a flag byte of 2, a hash marked absent but nonzero, and wrong sizes for both versions.